The test helper that inspects windows under the X11 desktop can already say whether the window manager keeps a window above the others. It cannot say which frame boxes (close, minimize, maximize and so on) the manager offers for a window. Tests under openbox need this to check that the boxes drawn on each program window's frame are the right ones.

X11Desktop already reads window properties through the Property<long> template. KeptAbove, for example, fetches the window's state atoms and looks for the "above" atom. The window manager publishes what it allows the operator to do with a window in _NET_WM_ALLOWED_ACTIONS, a list of atoms, and the boxes on the frame follow that list. So I read the property the same way, as type XA_ATOM, and turn each atom back into its name with XGetAtomName.

I return a QStringList of names rather than raw atoms, because a test can then check for "_NET_WM_ACTION_CLOSE" without interning atoms itself. XGetAtomName can return null for an unknown atom, so I skip those entries. Each returned string is freed with XFree after copying. A window that has no such property simply gives an empty list. The header needs QStringList included and a short comment on the declaration. The new openbox test should probably assert on specific action names for the program's windows.